Converting between the program's CP1252 strings and Qt's QString is spelled out by hand at every call site, chaining the code-page helpers with QString::fromStdString or toStdString. One calculator file even keeps its own private helper for it. The conversion should live in one shared place, so that every widget, the form, the application name and the locale reader convert text the same way.

In this file, TEdit::ApplyProperty handles "Text" by building setText(QString::fromStdString(Cp1252ToUtf8(TextValue(value)))). TButton::ApplyProperty handles "Caption" the same way on look_.caption. The same chain appears in the form's SetEditText and window title and in TApplication's name, and in the reverse direction in the form's EditText and in ReadSystemDecimalMark. A calculators file already wraps it as a local FromCp1252. Rather than copy that local helper again, I'll put FromCp1252 and ToCp1252 in a shared platform/qt_text.h. Then I'll drop the local copy and switch each caller over. Here "core/codepage.h" is no longer needed and gets replaced by the new header. The form file still keeps codepage.h, probably for other uses there.

Behaviour must not change. A test should check round-tripping of high CP1252 bytes such as é and €. It should also check that a character the code page lacks still comes back as "?", since ReadSystemDecimalMark depends on that.